When the program is started on a file (for example with --ifs), pictures and links made from that run keep only the keys. Replaying one afterwards depends on the file still being there, so once it is gone the run cannot be reproduced. A recording should carry what its run was started on, so that it replays pixel for pixel without the original file.

Today a key script may begin with <revision N> and end with <check HEX16>. A ScriptItem carries a key, holdSteps, a revision and a check. Nothing records the file the program opened, so replaying a recording re-runs the keys against whatever starts the program, and that is wrong or fails once the file is gone. I'm adding a mark, <opened TEXT>, placed right after the revision, or first when there is no revision, and allowed once. The mark holds the program's own text, restricted to base64url characters and dots, which the console keeps as it is and never interprets. The console's job stays small: carry the text opaquely in a new `opened` string on ScriptItem, write it with OpenedToken next to RevisionToken and CheckToken, and refuse text that is empty, holds other characters, or is longer than kMaxOpenedText (64 KiB).

A recording comes from anyone, so those bounds belong in the parser. The prelude also needs an `opened` field and a `starting` hook, so the program can put the file's contents in place before the first step. Tests should check that a PNG and a link both replay identically after the file is deleted, and that malformed carried sets are refused.